At the search horizon the engine misses wins that come from building threats. One example is a cell where the side to move can make two open threes at once. That wins in five plies: three-three, block, open four, any reply, five. The fours-only solver does not prove it, and neither does the static evaluation, so leaves like this get an ordinary score. I want an opt-in value of the threat_search option that also asks the threat-sequence solver for the side to move's win at the horizon, on a small budget. The default must stay as it is. Renju forbidden moves must still be honoured, so Black's double three is not scored as a win.

Today alphaBeta runs the fours solver at depth zero and falls back to threatEval when it finds nothing. The sequence solver is only used near the root, under PLY_ONE_SEQUENCE_BUDGET and SEQUENCE_PLIES. So any win that needs a three played first, like the crossing twos that become two open threes, is invisible at the leaves. I will add a check just before threatEval. If the links carry a threat cache and a new sequenceLeaves flag is on, and the side to move has both DoubleCells and ThreeCells, call solveSequence. On success, return and store WIN_SCORE + depth - (plies - 1) with an exact bound, the same form the fours result uses.

Leaves are visited far more often than the root, so the call gets its own small constants: a budget of 48 and at most 15 plies. The cheap set checks keep most leaves from calling it at all. The solver's failures are kept in the cache, so a repeated position should cost a single probe. I am adding a separate engine value, SEQUENCES_LEAVES = 3, instead of changing the default SEQUENCES_OWN_WINS. Self-play is what justified the current default, and this costs time on every search. Under the new value, sequenceDefence is off and sequenceLeaves is on, and the helper workers copy the flag from the main worker. WorkerLinks defaults the flag to false, so nothing changes for existing callers.

Renju is the edge case that matters most. For Black the crossing cell is a forbidden three-three, so the solver must not claim a win there. For White the same cell is fine. I am relying on the solver to respect forbidden moves. The test will confirm that, and it should probably be checked in the solver too.

The test sets up crossing twos at (7,7) with corner stones for the other colour. It runs four cases: Freestyle Black, Standard White, Renju Black and Renju White. Each case is searched at depth 0, with the leaf flag off and then on, using a cache that is cleared before each run. With the flag on and a real win, the score must equal WIN_SCORE - 4. In every other run, the score must stay below DECISIVE_SCORE. That shows the gain comes only from the new flag and that Renju Black gets nothing.